The updater decides whether to copy a module only by asking whether the server's file is newer than the terminal's. This leaves terminals stuck on files no server holds any more. If an earlier build is put back on the server, it never reaches them. A file copied while it was still being published, which the publisher then stamps with an older time, is never copied again. A copy whose time or permissions could not be set looks newer than the server and is still reported as updated. Terminals should follow what the server holds now, while files changed on the terminal itself keep the time rule.

Today `PrecisaCopiar` and `VarreServidor` call `MaisNovo`. It compares the DOS-form write times of the server file and the terminal file. If either one cannot be expressed in that form, it compares the full stamps. A missing terminal file is always copied, and a missing server file never is. The only question asked is "newer?", so anything that makes the terminal's copy look newer than the server's file freezes it. Three cases do that. An earlier build is put back with an earlier time. A half-published file is copied and then given the build's older time. A copy keeps the current time because setting the source's time, attributes or permissions failed. The time rule alone cannot tell a file the terminal changed on purpose from one the updater installed, so the updater has to remember what it installed.

I will keep a per-terminal record in the program folder. For each name it holds the stamp the installed file had right after the copy and the server version that copy came from. `CarregaListaDeTrabalho` reads it with the catalogue and sets `AcervoLido`. `VarreServidor` and `PrecisaCopiar` receive it with the bare file name. `PrecisaCopiar` builds a version for each side from the existence check, the stamp and the DOS time. It asks the record which entry is current for the terminal's present stamp, so an entry no longer describes a file that was changed locally after the copy. It then lets the record's own rule decide. A record that names the file can ask "different from what I installed from?" rather than "newer?". A file the record does not vouch for keeps the old time rule. I prefer this to plain inequality of times, which would overwrite files a user deliberately placed on the terminal. I also prefer it to hashing contents, which would mean reading every module over the network on each run.

After a copy, `AnotaNoAcervo` has to record what actually landed. A failed copy leaves the old file and its entry alone. For the normal path, success means `FxFileManager1.LastCopied()` holds a value. For the fallback copy, success means the result's `atualizado` flag. I read the destination's stamp back. If it cannot be read, I drop the entry rather than keep a stale one. The fallback copy gives the file the server's exact time, so its version is the file's own and I store no separate server version. On the normal path I store `Source` from the copy. If `Finished` is false, I mark the entry incomplete so the next run copies it again.

`CopiaArquivo` also has to stop calling such a copy a clean update. When the copy is marked updated, is not the fallback, and `LastCopied` says the finishing step did not complete, it marks the result unfinished with a message. That message says the date, attributes or permissions could not be adjusted and that the file will be copied again next run. This depends on the file manager exposing `LastCopied` with `Source` and `Finished`, which the fileops header needs.

`GravaAcervo` writes the record once per run, and only if the record was read and has changed. It clears `AcervoLido` so a second call does nothing. A failed write is logged with the record's path and does not abort the run. I still need to look at where the run ends and call it there, so the record is saved on every exit path that copied something.

Tests should cover these cases. An earlier build put back reaches the terminal, exits with code 0, and a further run copies nothing. A file with no entry, or one changed on the terminal after a copy, keeps the time rule. A file copied half-published is copied again once the publisher sets its time, and its entry's server version matches the server's stamp. A copy whose time cannot be set is not reported as updated and is redone. A damaged record falls back to the time rule instead of failing.